Several parts of the manager's main window are still dead. The text and spreadsheet exports for each family, and the journal and diary exports, do nothing when chosen. The About item is always greyed out. The route sources get no add-on library. The spreadsheet actions are offered as if they could always run, even when nothing on the machine can do the export. The window should bind the program's add-on libraries, make all these exports work, show the about box from its menu item, and offer spreadsheet export only when it can actually run.

Today the TFormVorm constructor builds the engine, store, views and route state, then creates routes::RouteSources with nullptr where the vormadd library belongs. Anything in the route sources that needs the add-on has nothing to call. The About menu item is disabled with a note that the box comes later, and nothing is connected to it. In EnableExchangeActions, view.spreadsheetAvailable is hard-coded to true, with a comment saying the export writes .xlsx itself. The family export actions and the journal and diary exports exist in MainActions, but the window never connects them to handlers.

The root cause is that the window never obtains the add-on libraries, so everything that depends on them was left unwired. I'll add a const addons::AddOns* to StartupOptions. When it is null, the window calls addons::loadAddOns() into its own ownAddOns_ and points at that. Per the header comment, a missing library surfaces as an Error naming what is missing. Tests and main can inject a prebound set, and main binds the add-ons before any window exists so a failure stops start-up cleanly. The load has to happen before RouteSources is built, because RouteSources now takes addOns_->vormadd.get().

The exports go into their own ExportActions object, parented to the window, in the same style as StoreActions and RouteActions. It is built once actions_ exists, because its constructor connects each family's excel action, and its text action where it has one, plus ActionExportJournal and ActionExportDiary. Putting the handlers directly on TFormVorm would undo the split where each part owns its own handlers. The text export needs a folder dialog, and TFormSelDir is made outside the window. So I'll pass it through a new setFolderChooser that forwards to ExportActions, which presumably falls back to the prompter when no dialog is set.

For the about box I'll keep aboutItem_ and hold the box in a QPointer<TAboutBox>. The triggered lambda then execs only a box that still exists. setAboutBox enables the item only for a non-null box. It also connects the box's destroyed signal, in the context of aboutItem_, to grey the item out again, so a box destroyed before the window can't leave a live item pointing at nothing. Since the exports now appear to go through a spreadsheet program rather than writing the file directly, spreadsheetAvailable should come from ExcelAvailable() in common/ToExcel.h. I still need to confirm what that checks.

Lifetime is the main thing to watch. ownAddOns_ is declared before the engine and the rest of the exchange machinery, so it outlives them. An injected set must outlive the window, as the comment on StartupOptions says. The window dereferences *addOns_->vormadd to build ExportActions, so a bound set without vormadd would crash at construction. I need to check that loadAddOns and bindAddOns never produce that state. The header also needs the new includes, the forward declarations of ExportActions and TFormSelDir, and the addOns() accessor. main changes to bind the add-ons first and build the forms in one place.

Tests should inject a fake AddOns through StartupOptions and confirm the window does not load its own. They should check that the About item is disabled before setAboutBox, enabled after it, and disabled again once the box is destroyed, and that triggering it with no box does nothing. They should check that the spreadsheet actions' enabled state follows ExcelAvailable(). Finally, triggering each family's export and the journal and diary exports should reach the export code and not be silently ignored.